When a reply's body grows past the maximum reply size, the call is supposed to stop reading and fail with a "reply too large" error. It only does that while the thread that handles the reply keeps up. If that thread is busy, Qt's HTTP layer keeps pulling the body off the socket with nothing to slow it down. A huge or endless body can then be taken in whole before anything notices.

The wanted outcome:
- A reply is never read much past the limit, however slowly its reader runs.
- The log still says whether an oversized reply was aborted or only refused.

Today `limitReplySize` connects to `downloadProgress` with a direct connection, so its lambda runs on the reply's thread. When the received count or the announced total passes `maxReplyBytes`, it sets the `qbdReplyTooLarge` property. Unless the status is 401 or 407, it also aborts the reply. After the awaiter returns, `Call::send` checks that property, logs, and throws `ReplyTooLarge`. Otherwise it builds `Response(std::move(reply))`, which reads the whole remaining body through `net::extractText`.

The weak point is that nothing reads the body while it arrives. Qt's HTTP thread fills the reply's buffer without bound, because the read buffer size is unlimited by default. The size check only runs when `downloadProgress` reaches the reply's thread. If that thread is held up, the HTTP thread carries on draining the socket. An endless body then grows in memory, and the server is never slowed down. The limit is enforced late, not at the limit.

I want one object that owns the reply's body from the moment the reply exists. I'll call it `net::LimitedReplyBody` and attach it in the reply setup callback, next to `acceptIgnorableSslErrors` and `abortAfter`. It will probably cap Qt's read buffer and drain what arrives into its own store, counting as it goes, so that back-pressure reaches the socket. When the count or the announced length passes the limit, it ends the reply. The 401/407 exception moves with it: those bodies are read whole before Qt reports anything, so they can only be refused. It should report `passedLimit()` and `abortedAtLimit()`, so the log can say "aborted" or "refused". Patching the existing property-based lambda would not fix this, because it never reads and so can never push back on the socket.

Because the object reads the body, `Response` can no longer read it again. It needs a constructor that takes the reply together with a body already read, and `Call::send` gets the body through `take()`. The object is created on the reply's thread but read on the calling thread after the reply has finished. I'll hold it in a `shared_ptr` captured by reference in the setup lambda, and note that ordering in a comment.

There are two edge cases. If the setup callback never ran, `replyBody` is null and the body is empty. If the reply was aborted, for example by `abortAfter`, whatever partial body was collected is not the server's answer. So I keep a body only when `reply->isOpen()`. The SSL handshake branch stays as it is.

The test has to pin down the actual bound, not just the error. The server must count what it streamed, per path, so that several cases can share one server. The test then holds the reading thread busy until the server stops streaming, which means either it sent everything or its socket stayed full for a while. It then checks that streamed bytes stay under the limit plus a realistic in-flight allowance. That allowance covers a few of Qt's read buffers, the kernel's TCP buffers taken from `/proc`, the server's backlog and one piece. There should also be a case for a reply that announces a length over the limit and ends before its body is read. Each case should show that no retry happens and that 401 is refused rather than cut.